The percentage marks beside the analysis graph ("100%", "50%", "0%") sit in fixed boxes that are too narrow once the font runs wide, so the captions get cut off. They should always show in full, even if that means they run over the graph's edge. In the same way, a long name in a gradebook text box should be shown from its first letter.

Right now `AnalysisPanels` creates Label15, Label23 and Label24 with fixed twips rectangles. The first two are 390 wide and Label24 is 270 wide. All three are 210 high. Those widths only fit the captions in a narrow font, so with a wider font the text is clipped. I keep each label's left and top position, pass a zero size, and call `adjustSize()` on each one so it grows to fit its caption. The labels may then overlap the left edge of `Picture1`, which is acceptable and better than a truncated "100%". Adding a slack width would only move the clipping point, so I don't pick another fixed width. A loop over the three `make_label` results keeps the code short. This probably relies on `make_label` returning the `QLabel*`, which I still need to confirm.

The line-edit side is in another file. When `show_text` sets new text it should also reset the cursor to position 0, so a long name is scrolled to its start rather than its end. The gradebook test should check that the cursor position of `text3(0)` is 0 after a repaint.